When a conflicting right-side depot is blasted during a merge, a lazy copy of one of its files held in a depot that stays is kept. That copy's content lives in the librarian file of the depot that leaves, so the output holds revisions whose content it no longer has. Other rows naming that revision are kept too: its change-index row, client have rows, label rows, and an opened-for-edit working row. These rows should go to the rejects journal together with the depot they depend on, and the log should count them. Rows naming revisions that are not lazy copies stay as they are.

Today a right-side depot that conflicts is blasted. Its own rows, such as db.rev, db.working and db.workingx, go to rejects.jnl, and the log line counts them per table. The existing test already covers a lazy copy leaving with its archive's depot in db.rev, and both halves of a move leaving. The revision's own rows in tables that hold no archive column are a different case. A db.revcx row, a db.have row, a db.label row, or a db.working row for the lazy copy opened for edit is judged only by its depot path. Here that path is //depot/y in a depot that stays, so the row stays and ends up dangling.

The need is in how ownership is settled. Tables that name a revision by file and revision, but do not record the archive, need to look up the revision's own row and see whether its archive's depot leaves. LeavingRevisions already does this kind of per-row lookup for changes that -o 0 rejects, through Between over the side's tables of revisions. It avoids gathering every leaving revision, so memory does not grow with the size of the side. I want to reuse that lookup for leaving depots. Gathering a set of lazy copies up front would be simpler to picture, but it breaks the rule stated in the class comment about not growing with the leaving revisions. So the class takes the depot map, and the table discovery moves into a FindTables step shared by both callers. Between gains a flag to count only revisions that leave by archive.

In OwnersOf, a depot-path column paired with a revision column is marked for the archive lookup. This happens only when revisions leave by archive and the table does not itself hold an archive column. Tables that do hold one, like db.rev, are already handled directly, so looking them up again would be redundant. In OwnerOf the lookup runs with low and high equal to the row's revision. A failed lookup must stop the run rather than be treated as "stays". The lookup also has to sit before the generic revision check so that the entity it returns wins.

Edge cases: the same file at a revision that is not a lazy copy into a leaving depot must stay. For that I add //depot/old, with identical revcx, have and label rows, as a control. The working row for //rws/y is a separate opened file that should also leave, which moves the db.working reject count from 4 to 5.

The test should check these things. The blasted-depot log line lists counts in table order: 1 of db.have, 1 of db.label, 3 of db.rev, 1 of db.revcx, 5 of db.working, 2 of db.workingx. Each of db.revcx, db.have and db.label keeps exactly one row. The surviving db.revcx row names //depot/old. The kept db.working rows are unchanged, and db.workingx stays empty. The counted tables passed to RunCounted must be extended with db.have, db.label and db.revcx.